The playtest drive test that checks whether the editor or the game is in front bundles its own logic for copying a drive script and filling in a helper program's path. Other drive tests need the same substitution, so it should be shared and not copied from test to test.

Right now the test reads game_front.drive through ReadText and replaces each "$STACKING" with TOVEK_X11_STACKING in a loop. It hardcodes the placeholder's length as 9 and writes the result to root / "game_front.drive" with a bare std::ofstream. That works, but the 9 has to match the placeholder by hand, the file name is repeated, and any other test that runs a helper program from its script would have to copy all of it. I am moving the logic into the shared test header as Drive_WithProgram(script, name, value, dir), which takes the replacement length from name.size(), names the copy after the script's own filename, writes it with WriteText, and returns the path.

The test keeps the same placeholder, value and target directory, so the drive path it hands to the editor should be the same as before. The loop restarts its search from the beginning each time, so a value that itself contained the name would never finish. That doesn't apply to a program path. The existing game_front test should keep passing with no other changes. The other drive tests that use placeholders still need a look to see whether they should move to the helper.